MIDI program changes are applied only when the host sends idle calls. Hosts such as Ardour never do, so with the editor closed a program change sits in the queue and never takes effect. Program changes should apply without any idle calls, and the tests must cover this.

The plug-in is gaining a program-change worker that serves the MIDI program queue when the editor is closed and no idle call arrives. The editor test that applied the changes one per idle tick after opening no longer fits. The new closed-editor test sends several program changes and expects the last one to become current with no idle call. The worker applies the change asynchronously, so the test needs a wait. The test helper struct can render and read the program but cannot wait for one, so I am giving it WaitForProgram.

A bare sleep would not be enough. A program change mutes the plug-in, and the comment I am writing says a change waits in the MIDI queue until the host's audio moves on. So the helper renders a 128-sample block about once a millisecond, the way a host keeps audio running, until Program() matches. It gives up after ten seconds and returns false, so a broken worker fails the test instead of hanging it. Ten seconds is generous against the milliseconds the worker needs. It needs <chrono> and <thread>.